When root runs a program that a package installed under /usr (for example /usr/bin), the day and NMEA log folders get created beside the binary. The package manager does not know about them, so they are never removed. Logs from such an install should go to the per-user data folder even when the program folder can be written.

Today WorkingFolders::InitIn decides where the logs go only by whether the program folder can be written. An empty folder means the working directory, and "." is tested instead. Root can write /usr/bin, so the logs land there. The same writability test is repeated in the desk check CheckWorkingFolders, and the run command probably has its own view of when the user data folder is in use. I want one rule that these places share, so I am putting two free functions in the header. IsInstalledProgramFolder is a prefix test on "/usr/", which also covers /usr/local/bin. LogsGoBesideProgram requires the folder to be both writable and not under /usr. The prefix test is deliberately simple: it depends on the trailing separator the folder already carries.

The desk check should explain the move differently when the folder is an installed one rather than unwritable. The run command likely needs to avoid treating that move as a warning. The header comment on Init also needs updating. A test should run InitIn on "/usr/bin/" with XDG_DATA_HOME pointing into a temp dir. It should check that the day folder lands there and that no /usr/bin/2024-03-01 gets created, whether or not the test runs as root. The existing tests that set XDG_DATA_HOME by hand can share one helper for this.